The per-sample audio path is slower than it needs to be. The hot processing functions run only as baseline code, even on machines that support AVX2, and they round beat positions down to integers with a generic floor-and-cast. The wanted outcome is faster processing with output that stays bit-for-bit identical.

In Reswing, scheduleGhost finds the current sixteenth as the integer floor of 4·inBeat − 0.25, using std::floor followed by a cast to int64_t. Reswing::process runs once per frame. The neighbouring sections (Frost, Tape, Echo, Engine) are being moved onto a shared pattern at the same time. Each one marks its hot entry points so they also get an AVX2 build, and each one switches to vk::floorToInt64 from the family headers. I want Reswing to follow the same pattern. That keeps the whole chain consistent, and it avoids leaving one section on the slow path inside Engine's new run loop.

I'm replacing std::floor with vk::floorToInt64 instead of writing a local helper, because the other sections already use it. It has to agree with std::floor for negative and non-integer inputs. This matters because inBeat can sit just below zero near song start, and the −0.25 offset pushes it further. It also has to agree exactly at integer boundaries, where a ghost could otherwise fire twice or get skipped when it is compared with lastGhost16th. I'm including Float4.h and FloorInt.h here, and Float4.h probably supplies the VK_ALSO_AVX2 marker. A test should check that processed output is identical before and after the change, and that ghost scheduling matches at negative and exact-sixteenth beats.